The disk write thread takes a "has data" flag so that a block which failed to decode reaches the disk writer as a null buffer, and the writer refuses it there. Only decoded data should reach the write thread, with decode failures handled where the block is received.

Today `DiskWriteThread::Write` takes `hasData`, length and block number, and stores the flag in each `Job`. In `Run`, a job without data passes a null pointer to `writer_.WriteData`, which refuses it, so the writer must tolerate null input. The receive loop in `ReceiveAndWriteBlocks` sets that flag from the decoded size. It also checks lengths and reads the block number and write length from the raw bytes itself. The decision about whether a block is writable is split between the receive loop and the writer.

I am moving decoding into one decoder call that returns the block to write. Bad blocks should then probably be caught there, and the write thread only needs the buffer index, length and block number. So I drop `hasData` from `Write` and `Job`, and `Run` always passes the filled buffer. Keeping the flag would leave a null-pointer path into `WriteData` with no remaining producer. The failure handling stays as it is: a refused write still stops later jobs, and `bytesWritten_` still counts `job.length` only on success. Every caller of `Write` needs updating, and `RemoteDiskRecovery` probably needs a look. Tests should pin down that the writer refuses blocks outside the target (negative, too large, or past the end) before any write attempt. They should also check the retry and pause pattern.